The check for whether a file starts with the SQLite header is written twice, once in the store when it opens a database and once in the service's startup. The two copies could drift apart. I want one shared rule, so the store and the service always agree on what counts as a database file.

Today `SqlStore::prepareSchema` reads the first 16 bytes of an existing file. It refuses the file when those bytes are non-empty and differ from the 16-byte literal "SQLite format 3\0". `isSqliteFile` in the service's startup code compares `file.read(16)` against the same literal on its own. I'll put one static helper on `SqlStore`, next to the open options, built on `startsWith` of that 16-byte view, and have both places call it. Because callers pass at most 16 bytes, `startsWith` matches only a full, equal 16-byte head, so behaviour stays the same. An empty file still counts as a new database in `prepareSchema`. A file shorter than 16 bytes is still refused.

While in that startup code, I'll also fix its `fail` lambda, which repeats the "tavlo-study-service: " stderr format. I'll expose `complain` from the command code with a default exit code of 1, which is probably what `kFailed` was, and let `fail` pass 2. A test should pin down four cases: a real database header is accepted, a text file is refused and left untouched, an empty file is treated as new, and a truncated header prefix is refused.